Booklets can only go to the printer through the path that creates a job and then follows it to its end. That path cannot send a booklet held for the user to release at the printer, and cannot name the user it prints for. A job the scheduler refuses to this user is also misreported as "no scheduler can be reached". I want a booklet to go to the scheduler in one request, optionally held and under a given user name, with a refusal reported as the printer's refusal. A paper that does not fit must still be caught before anything is sent.

Today `JobOptions` always adds `job-hold-until=no-hold`, because `Send` creates the job with `cupsCreateJob` and `Print` then follows it to its end. A queue that holds new jobs would leave that follower waiting for nobody. `Send` also treats `Forbidden()` the same as `LostConnection()` and throws `NoAnswer`. So a user who may not print on a queue is told the scheduler cannot be reached, which sends them looking in the wrong place.

What I need is a second way to hand a job over: one that does not follow it, may leave it held, and may name the requesting user. Create-job followed by a separate document upload is the wrong shape for that. If the request is cut short between the two, an empty job stays behind in the queue. I would rather build a single IPP Print-Job request myself. It carries `printer-uri`, `requesting-user-name` (falling back to `cupsUser()` when no user is given), `job-name` and a PDF `document-format`. The booklet's options are encoded into both the operation and job groups with `cupsEncodeOptions2`. I give `JobOptions` a `held` flag that defaults to false, so held jobs get `indefinite` and every existing caller still gets `no-hold`.

The body goes out with `cupsSendRequest`. Its length has to be the IPP request's `ippLength` plus the PDF's size, because the scheduler reads the document straight after the attributes. I then write the PDF in `kPieceBytes` pieces for as long as the status stays `HTTP_STATUS_CONTINUE`, and read the answer with `cupsGetResponse`.

The error handling needs care. No answer at all, or a zero job id together with a lost connection, means `NoAnswer`. Any other zero id is a refusal and should name the printer and `LastError()`. So should an id that arrives with a status above `IPP_STATUS_OK_EVENTS_COMPLETE`. I drop `Forbidden()` from `Send`'s `NoAnswer` test for the same reason, so a refusal to this user reads as the printer's refusal there too. `ippFindAttribute` on a null answer should yield null, and `ippGetInteger` on null yields 0. That is worth confirming, since reading the job id from a missing answer relies on it.

Around this, `FindPrinter` should also record the destination's `device-uri` and default `media` when the scheduler gives them. That needs matching fields on `CupsPrinter`, which I still have to add in the header along with `Submit`, `CupsSubmission` and an `Http()` accessor. Callers probably need `Http()` for their own requests. The other command that submits booklets has to reject an unoffered sheet the same way `booklet print` does. So `SheetOnThePrinter` moves into the print-jobs code, taking the sheet's source (`from`) and the option that picks a paper (`option`) as arguments. When the option ends in `=`, the suggested name follows it without a space. The print command then passes "--paper " plus the user's paper, or "the size of the score's first page", together with "--paper", so its message stays as it was.

Tests should pin down several things. A held submission carries `job-hold-until=indefinite`, and `Print` still carries `no-hold`. A forbidden create or submit yields the "refused the job" message naming the printer, while a dropped connection still yields `NoAnswer`. An empty user falls back to the current user. The unoffered-paper message keeps its wording for `--paper` and joins an `=`-ended option to the suggested name with no space. `device-uri` and `media` are read when present and left empty otherwise.